The fake HTTP server used by the tests can only answer with a status, content type and a body sent in one piece, or stay silent or held. That leaves two client behaviours untestable: following a redirect, and coping with a body that arrives slowly, such as a read timeout that should reset while bytes keep coming. The test server should be able to send a redirect target and to deliver a body gradually, so tests can cover both.

Right now `write` builds the status line, Content-Type, Content-Length and `Connection: close`, ends the header block with a blank line, writes head and body together, and disconnects. The `Reply` struct has no way to ask for a Location header or for a slow body. I'm adding a `location` field that is written as a Location header only when it is non-empty, so existing replies stay as they are. The header block can then no longer end inside the fixed string, so I'll append the terminating blank line after the optional header. I'll also add a `trickle` interval in milliseconds, where zero keeps the send-everything-at-once path.

For trickling I write the head at once, then send one byte of the body per `QTimer::singleShot` tick, using the socket as the context object so the timer dies with the socket. I hold the socket in a `QPointer` and stop if it is gone or no longer connected, since the client may drop the connection halfway through, for example on a timeout the test is checking. Once the body is used up I disconnect, just as in the immediate path. Content-Length still carries the full body size, so the client knows more is coming. Tests should check that a redirect reply is followed to its Location, and that a trickled body arrives whole rather than being treated as stalled.